When a transfer compiles the project, the links being compiled should be visible on the program build page as they are compiled. Today that page does not come up in time, so the per-link progress of the build is not seen where the user is looking. The order should be the tool page first, then the program build page, and only then the building of the images.

The transfer's Compile probably shows the tool page (FrCompile) and then starts building. The program build page (FrCompVerb) seems to come up only after the images are built, or at a point where link progress has already started. Either way, the ShowCompileProgress calls for each channel link land while the wrong page, or no page, is up. Now that the build reports progress per channel link, once before emitting (phase 0) and for a logical link also with its condition (phase 1), the build page has to be up first. Clock links send no progress, so the page cannot rely on them. I want to fix the page order inside the transfer's compile. Showing the page from the progress callback itself would hide the page whenever a build has no channel links.

The test hooks the source's OnShowPage and Progress and records everything in one event list. Progress calls are folded into a single "Verbindung" entry, since there may be many links. The test then expects exactly FrCompile, FrCompVerb and Verbindung, in that order. It needs at least one link that produces progress, which the transfer fixture's project probably provides; I still need to check that. Both hooks are cleared afterwards so later tests are not affected.